On Linux and other non-Windows systems, error logging fails when the program is installed somewhere the user cannot write to, such as a system directory. Both the text log and the screenshot folder are always placed next to the executable, so the write fails and only a message on stderr remains. Windows users should keep today's behaviour. Elsewhere, when the executable's folder is missing or not writable, logs should go to the user's XDG state directory under a "varelo" folder. The log file's name should stay the same. Reported log paths should match where logs are actually written.

Today `gravaEntrada` builds its screenshot folder as `PastaExecutavel()` plus "/LOG" and gives up if `QDir().mkpath` fails. `CaminhoArquivoLog` derives the log file from `CaminhoExecutavel()` by swapping the suffix for "log", or by appending ".log" when there is no suffix. So the log always sits beside the binary. On Windows that is the accepted convention. On a Linux install under a root-owned prefix, the mkpath or the file open fails. `GravaLogErro` then falls back to printing "Não foi possível gravar o log" with a path the user could never write to.

I want one function that decides the base folder for logging, and both paths should go through it. On non-Windows, guarded by `Q_OS_WIN`, it checks the executable's folder with `QFileInfo`. If that folder is not a directory or not writable, it returns the XDG state location plus "/varelo". For that I reuse the existing `PastaXdg` helper with "XDG_STATE_HOME" and the ".local/state" default. That helper probably handles the unset-variable case by going through the home directory, and I should check that it does. In every other case it returns `PastaExecutavel()` unchanged, so Windows and writable installs see no difference. The new function needs a declaration in the header so other code can use it, and that header still needs a look.

I could have special-cased only `gravaEntrada`, since that is where the mkpath fails. But then `CaminhoArquivoLog` would keep pointing beside the executable. The stderr message, and any other caller showing the log location, would name the wrong file. So `CaminhoArquivoLog` is rebuilt as the base folder plus a file name. The name is `completeBaseName()` + ".log" when there is a suffix, or `fileName()` + ".log" when there is none. That gives the same names as before: "app.exe" becomes "app.log", "a.b.exe" becomes "a.b.log", and a suffix-less "varelo" becomes "varelo.log". The screenshot folder becomes the base folder plus "/LOG". Because `mkpath` creates intermediate directories, a fresh "~/.local/state/varelo" gets created along the way. The text log's parent directory therefore exists before anything writes the file, assuming the log file is written after that mkpath, which I should confirm.

Edge cases to consider. Writability is checked on each call, so a folder that becomes read-only later simply moves logging to the state directory from then on. If the state directory also cannot be created, `gravaEntrada` still returns false and stderr still reports the failure, now with the path that was actually attempted. I am also letting the formatter tidy things up: the `cstdio` include moves, the one-line accessors are split, and a couple of long calls are rewrapped. None of that changes behaviour.

A test should pin down three things. First, with a writable executable folder, `CaminhoArquivoLog` keeps returning the old location and name. Second, on non-Windows with a read-only executable folder and XDG_STATE_HOME set to a temporary directory, both the log file and the LOG screenshot folder end up under that directory plus "/varelo". Third, with XDG_STATE_HOME unset, the path falls back to ".local/state/varelo" under the home directory. The file-name rule should also be checked with no suffix, a single suffix and multiple dots.